Several sources in the order-book storage code and its tests do not match what the project's formatter produces. Running the formatter over the tree rewraps long prepared-statement calls, the three-query load expression, stream-output chains in the tests and the include block, so any unrelated edit to these files drags in noisy whitespace churn and a formatting check cannot pass cleanly. Bring these files in line with the formatter's current output, with no change in behaviour, SQL text or test expectations, so that later diffs show only real changes.

Right now BookStore::Open returns a chain of three db_.Prepare calls joined by &&, and the first and third take SQL split across two adjacent string literals, aligned under the opening parenthesis. BookStore::Load wraps its work in a BEGIN/COMMIT read transaction and computes ok from three EachRow calls, one each for orders, fills and references, with a lambda that decodes each row. The logic is fine. What is off is the layout: it was wrapped by hand or by an older formatter setup, and the current formatter disagrees.

The cause is plain formatter drift. With the current configuration, probably its column limit and its rules for breaking after an open bracket, the formatter puts a long concatenated literal on its own continuation line instead of aligning it under the call's parenthesis. It also keeps EachRow( on the same line as const bool ok =, indenting the lambdas and trailing error arguments to match. Other files follow the same pattern. In SessionStore::Open, &insert_ is pulled onto the first line. SessionStore::Load's signature now fits on one line. ReadVersion's Prepare call is rewrapped. In the test file, the stream chains in the Text helpers are reflowed, EXPECT_EQ around ChangePrice breaks after the open parenthesis, and the blank line between the gtest and sqlite3 includes goes away, so the two become one include block.

I want to apply the formatter's output exactly and not hand-tune it. Splitting the SQL differently or pulling the lambdas out into named locals would also shorten the lines, but that is a code change dressed up as formatting, and the formatter would just rewrap it again later. The aim is a tree that is a fixed point of the formatter, so the output it gives is the output I keep.

The things to watch are the ones a reflow must not touch. Each adjacent string-literal pair has to stay byte-for-byte identical after joining, including the trailing space before ON CONFLICT, or the prepared SQL changes. The && short-circuit order in Open and Load has to stay the same, so a failing Prepare or EachRow still stops the chain and leaves *error set. Load must still run COMMIT regardless of ok and must only assign *out on success. Merging the include block might in principle let the formatter re-sort the two headers. Their order stays gtest then sqlite3 here, but I should check that nothing depends on include order.

No new test is needed. The existing BookStore tests, including the concurrent orders test and the TradeADay fixture, should pass unchanged, which shows behaviour is intact. The real check is that running the formatter again over every touched file produces no further changes. I should also run it over the rest of the tree to catch other files that drifted the same way.